The Catalan test data now ships the MATA (and GARR) RINEX observation files gzip-compressed. The iMAC in-process MATA test still reads the uncompressed MATA3440.26o, which no longer exists, so the test cannot run. It should work from the compressed file.

Right now the iMAC test that compares MATA against its master passes data + "/MATA3440.26o" straight to compare for each of the three time slices. The ERP test and the stream end-to-end test are moving to the .gz file. The ERP test decompresses it into its working directory with gunzipInto, and the stream test shells out to gzip -dc. So this test would point at a file that is probably gone. The fix is to decompress MATA3440.26o.gz once into run.dir with gunzipInto before the loop and pass that path into all three compare calls.

I decompress once rather than inside the loop, because the same observation file serves every slice. I use gunzipInto rather than a raw system call so this test matches the ERP test. I should check that gunzipInto is visible from this file. The test itself needs no new checks. The existing epoch expectations, such as more than 700 epochs per slice, still show whether the decompressed file was read.